Several of the game's windows look wrong next to how players expect them. The version and settings dialogs show the program's icon in their title bars, though they should show no picture at all. On the settings dialog, the two-line keyboard-shortcut check box has its caption clipped by the box's width and height. Some bordered labels draw their text so high that the glyphs of the substitute fonts touch the frame line, where the text should sit centred inside the frame. These are visible faults that players have reported, and they make the dialogs look broken.

The platform header already has window helpers: a set of fixed dialog flags, a `control` template that places a named control, and a `shrinkToFit` for `QLabel` that lowers the point size by half a point at a time until the text fits. A dialog whose icon is never set inherits the application's icon, and an empty `QIcon` falls back to the same thing. So to show no picture I give the window a 16×16 pixmap filled with `Qt::transparent`. Keeping this in one helper, `clearWindowIcon`, lets both dialogs call it in their constructors. A test can render the window icon and check that every pixel's alpha is zero.

For the check box, the label version is no use as it is. A check box's usable width is not its full width, because the indicator takes part of it. I take the width from the style's `SE_CheckBoxContents` sub-element rect, built from a `QStyleOptionButton` set up from the box. The caption contains an explicit newline, so I split it into lines and require each line's horizontal advance to fit that width. The line height times the number of lines must also fit the box's height. I lower the size in half-point steps, as the label version does, and keep 6 points as the floor so a very long caption cannot shrink without end. I add this as an overload of `shrinkToFit`, and the settings dialog calls it on `Check6`.

For the labels, the ink of these fonts climbs above the ascent. I measure the ink of a sample string with `tightBoundingRect`, work out the space inside the frame, and set a top contents margin. With that margin, the ink sits midway between the frame lines. The margin is clamped to at least zero so it never pulls the text upward. A test should then check that the ink, measured from the contents top plus the ascent, lies between the frame lines and fits the inside width.